The chart drawing code paints from the global chart state and two global print flags, so it cannot draw a chart it is handed. Make it draw exactly the chart, settings and options given. The colour dialog and other screens should share one colour and glyph conversion.

Today the colour-settings dialog keeps its own private EnQColor, which turns a packed Couleur into a QColor, and its own Glyphe, which turns a font byte into a one-character QString. The drawing module has near-identical copies of both, and the main window spells out the glyph conversion inline. While I make the painter take an EtatTheme, Reglages and drawing options instead of reading Etat() and the FondsSignesColores and ImpressionCouleur globals, I am moving these small helpers into a shared header. Palette.h also comes in here, probably for the palette and options types, so every screen uses one definition.

DepuisQt stays local because only this dialog converts back from Qt. Its byte order (red low, blue at bits 16..23) has to stay the exact inverse of the shared conversion, or swatches will drift on each save. Glyphe here takes unsigned char, while the main window passes LettresCorps entries that are probably plain char. The shared version must therefore map bytes above 127 without sign extension. I still need to check that every call site in this dialog compiles against the shared names. A test should check that a colour survives a round trip through the shared conversion and DepuisQt, and that a high glyph byte gives the expected QChar.